The logic that puts a resource collection off to the host's next pump now lives in several places. The host-facing CollectionLeftToLater handles only the in-listener case. Entity release carries its own copy, with a worker check and a rerun flag. Collect-then-purge helpers are duplicated too. I want one shared implementation so every collection path defers and reruns the same way.

Right now CollectionLeftToLater sits here beside GlobalSwitchValue and is declared in the matching header. It returns false unless ListenerCallScope::IsActive(). Otherwise it logs a warning naming the operation, hands the collect callback to threadmng's DeferToHost, and returns true. The entity-release CollectResources does the same thing by hand. It also defers when CallerIsWorker() and sets g_collectionWanted when a release inside a listener arrives mid-collection, so its do/while runs another pass. Separate files each define CollectThenPurge or CollectAndPurge with identical bodies.

I'll move the deferral out of this file and its header into one shared Core header alongside a single CollectThenPurge and a pass runner that owns the rerun flag. That lets this file drop its ListenerSlots include. Folding the release path's copy in means the shared function probably has to cover the worker case too and accept a null operation that writes no log line, so release-triggered deferrals stay silent. Each caller's capture-less lambda should still convert to a plain function pointer.

Tests should pin down four things. A host call from a listener logs the warning and defers. A worker release defers without logging. A release inside a listener during a collection triggers exactly one more pass. An ordinary host call collects immediately.